We have no regression coverage showing that a blinking caret leaves nothing behind on screen in the single-line edit control. After a user types, moves the cursor, enters a double-byte character and deletes, with blink ticks in between, the edit should look pixel-for-pixel the same once focus goes as an edit that was simply given the same text and never focused. A stray inverted column or stale caret pixels would be a visible bug. A read-only edit should also show no caret and report only a set-focus notification when it gains focus.

The existing edit tests check caret and selection pixels at fixed moments, for example that the caret column turns inverted and then turns back. They do not check what the control looks like after a real editing session in which the caret blinks on and off, the cursor moves, and text on both sides of it is redrawn. Caret drawing probably works by inverting pixels, so a missed erase or a doubled one during a redraw would leave a column that stays inverted. The point-in-time checks would not catch that.

My plan is a differential test. I make two edits of the same size, focus one, and drive it through steps: type, move left twice, type, insert the GB-encoded double-byte character and backspace it off, press End, type again. After every other step I advance the fake clock by SDL_EDIT_BLINKMS and run until idle, so the caret's blink state differs between steps. Then I kill focus, copy the text into the second edit with SDL_SetWindowText, and count the pixels in the 200x30 area that differ between the two. I expect zero. I assert the final text "aXYbcz" first, so that a failing pixel count is not mixed up with a failing edit. Comparing against a reference control is easier to maintain than hardcoding expected pixels, and it works at both depths, 16 and 32.

For the read-only case I make an edit with SDL_ES_READONLY, focus it, and check that its record's hcaret is zero and that only SDL_EN_SETFOCUS was sent for its id. The multi-line text edit gets the same differential test, with Return, Up and Down included, and that file needs the fake clock header.